The door group selector's path levels and cascade have tests, but the selector dialog that operators actually use has none. Nothing checks that it reads the groups, fills its level boxes, follows the operator's picks, shows the chosen group and returns it on OK. Nothing checks that Close cancels, or that a failed or empty read leaves nothing to accept, even when Enter is pressed. I want the dialog covered by tests next to the cascade tests, so that wiring mistakes between the dialog and the cascade show up before an operator meets them.

The cascade tests build a `DoorGroupCascade` from a list of groups and call `Choose` directly. They prove the logic: levels are split from the slash-separated names, choices are kept where possible, and `Result` returns the reached group. They say nothing about `CDoorGroupSelectorDlg`, which has to run the query, put each level into a `QComboBox`, react to the operator and enable or disable OK. I want tests for that layer, and they belong in the same file next to the cascade they rest on.

For the happy path I load three groups through `FakeSqlSession`: "Gyár/Kapu", "Gyár/Raktár/Hátsó/Ajtó" and "Iroda". I check that `LoadDoorGroups` issues exactly "select id, name from doorgroups order by name asc", closes the session afterwards and asks the prompter nothing. Then I read the boxes through `Level(i)`. Level 0 should hold "Gyár" and "Iroda" and level 1 should hold "Kapu" and "Raktár". Level 2 should hold a single empty item, because the first group ends there. The chosen line edit (`kIdChosen`) should show the id padded to ten digits in brackets, followed by the full name. Picking "Raktár" should put "Hátsó/Ajtó" into level 2, since the last level keeps the rest of the path. Picking "Iroda" at level 0 should empty level 1 back to its blank item.

I need to decide how a pick is simulated. Calling `setCurrentIndex` alone would only test the combo box. The dialog probably reacts to the user's choice, not to programmatic index changes, so a helper sets the index and then emits `activated`, as a click in the open list does. That keeps the test honest about the signal the dialog listens to. If the dialog turns out to hook `currentIndexChanged`, the test still passes, so it does not depend on that detail.

For the outcome I click `kIdAccept` and expect `result()` to equal `plat::kIdOk`, with `Chosen()` holding id 2 and name "Iroda". A second dialog loaded from the same session checks that `kIdClose` gives `plat::kIdCancel`. Reusing the session also checks that it can be opened again after the first read closed it.

The failure side has two cases, which I write as one table. In the first the query fails, and the prompter must have been told "ok: Nem sikerült az SQL parancs végrehajtása (QUERY)!". In the second the table is simply empty, and the prompter must be told nothing. In both cases `LoadDoorGroups` returns false. Every level up to `DoorGroupCascade::kLevels` must be truly empty, with no blank placeholder, the chosen text must be empty, and the accept button must be disabled. Enter is the subtle edge: a `QDialog` default button can end the dialog even when OK looks disabled. So I send `Qt::Key_Return` with `QTest::keyClick` and expect `result()` to stay 0 and `Chosen()` to stay `std::nullopt`.

Beyond the tests, the file needs the dialog's header and the Qt headers for `QAbstractButton`, `QComboBox`, `QLineEdit` and `QTest`. Its opening comment should also mention the selector as a dialog. The test target probably already links QtTest, since other Qt panel tests use it, but I should still check that.